Importing a channel CSV that is not UTF-8 goes through without complaint today. A typical case is a file saved by a Chinese spreadsheet in GBK. The stray bytes end up in channel names or other cells and then show as garbage. The import should refuse such text instead, with a message that names the line where the bad bytes first appear, so the user knows what to fix. Overlong forms, surrogates and sequences cut short count as broken too. Nothing should be written to the image when this happens. Valid UTF-8 should keep importing as before, with or without a byte-order mark.

Today ParseCsv clears the records and then works through the text byte by byte. Its only special cases are an optional UTF-8 byte-order mark and the quoting rules. It never checks whether the bytes form valid UTF-8. Cell texts therefore reach the channel importer with whatever encoding the file happened to have, and a GBK name gets stored as bytes that no UTF-8 display can render.

I will check the whole text up front, before any splitting, and refuse it at the first line that is not UTF-8. A strict validator has to follow the well-formed ranges exactly. The lead byte must be ASCII, C2–DF, E0–EF or F0–F4, which excludes C0, C1 and F5 and above. E0 needs a second byte of at least A0 to reject overlongs, and ED needs one of at most 9F to reject surrogates. F0 needs at least 90, and F4 at most 8F so nothing goes past U+10FFFF. Every later byte must be a continuation byte. A sequence that runs past the end of the text is invalid. The existing quoting code in the channel importer only skips continuation bytes and validates nothing, so it is no model to copy.

I count lines by LF across the whole text, ignoring quotes, so a bad byte inside a quoted multi-line field still gets its physical line number. That matches how the quoting errors name lines, and it is what the user sees in an editor. The BOM is valid UTF-8, so it passes the check unharmed. I expose FirstNonUtf8Line and the message builder in the header so that other callers can reuse them. A CLI path that tries other encodings after UTF-8 fails, such as GB18030, probably needs them, though that code still needs a look. The message gets a new string-table id, 9703, which has to exist in both English and Chinese.

Tests should cover GBK bytes, an overlong C0 AF, a surrogate ED A0 80 and a truncated E4 B8. Each sits inside a quoted field that spans lines, and each must be reported as "line 4: …" with the image left unchanged. A BOM-prefixed file with a Chinese value must still import.